When an older case is converted, the current worksheets' formulas can silently replace values the user had typed over them. The conversion notice says nothing about this. Users should be told which lines reverted to the formula, with the old and new values.

Today CheckDataVer handles DataVersionAction::Convert inline. It calls Convert and then tellOlderCaseChanges with an empty list of changed sheets and whatever trustSheetsRead(TrustBasis::EarlierTables) returns. The notice only explains a different valuation basis. A conversion also leaves the formula in a guarded cell, so a value the old case held is dropped without a word. I am moving the conversion into its own member, convertOlderCase(int version). It needs to read the tables the trust sheets were valued on before the copies, build a TrustBasis from them, and collect the lines where a formula won. Putting all that inline in the switch would be too cluttered.

Because the basis now carries data, trustSheetsRead takes it by const reference. tellOlderCaseChanges gains a formulasKept parameter and passes it on to UpgradeNoticeText. That function defaults the parameter and lists each kept line under its sheet. If reading the tables throws, the conversion should report failure through OlderCaseFailed and stop. A test should check that a sheet whose only change is a kept formula still appears in the notice, showing the label, the before value and the after value.